The same small paint-event counting helper is now defined separately in two test files, the chart benchmark and the chart visibility tests. I want one shared definition that both use, so the copies cannot drift apart and later chart tests can reuse it.

Right now the benchmark file defines a `PaintCounter` QObject just above the histogram-screen benchmark. It has a public `count`, and its `eventFilter` increments `count` on `QEvent::Paint` and returns false, so events still pass through. The chart visibility test file has an identical class, with only its doc comment differing (widget versus widgets). These duplicates exist only because each file needed the same tiny helper. The fix is to move it into a header under the tests' support directory next to `ScreenTest.h`, delete both local copies, and include the header. The benchmark includes it as "tests/support/PaintCounter.h" and the test file as "support/PaintCounter.h", matching how the test file already reaches its support code. I still need to check that the benchmark target's include paths resolve that form.

The behaviour has to stay exactly as it is: the filter returns false, counts only paint events, and lets callers read and reset `count` directly. Once the local definitions are gone, nothing in either file should rely on a file-local name. The existing tests that count paints, such as the one about a change being painted with the window's next paint, already cover the helper. Their passing unchanged is the check I need.